Long searches run silently. Nothing shows whether they are progressing or how long they might take. Pressing Ctrl-C kills the program outright, which loses any record of how far the search got. I want a progress line on standard error that does not corrupt the solutions written to standard output. I also want Ctrl-C to stop a search cleanly with a distinct exit status and a way to resume it.

Today `lancer` parses the options and dispatches the action. It turns a failed write with EPIPE into silent exit 4 and any other failed write into a message. It knows nothing about the console. It cannot tell whether standard error is a terminal or how wide it is, and it has no notion of an interrupted search. The cause is structural. Only main can learn those facts, and the search code gets nothing from `lancer` except `Options`. So I give `lancer` a `Console` parameter with a default, which leaves existing callers and tests untouched. From it I build a `Veille` and hang a pointer to it in `opt.veille`, where the search code can find it. The line mode follows the requested status. It is rewritten in place at a terminal and printed as plain lines when asked for elsewhere, and it is off otherwise.

Solutions and the progress line would interleave badly. Rather than asking every writer to erase the line first, I wrap `out`'s buffer in `SortieVeillee` so that every write clears it. The wrapper is installed only when a line can appear. A small RAII guard restores the original buffer on every exit path, including exceptions, because the caller's stream must not outlive a dangling local buffer. An `Interruption` exception maps to 130, the conventional code for SIGINT. Tests should pin several things: exit 130, output unchanged and byte-identical when no line is requested, `out` restored after return, and no escape codes in non-terminal mode.